On chip type 25 adapters the FC board configuration (FBC) table exists in only one copy on flash. If a write is cut short, the header survives but the rest is erased. The update tool then treats the table as version 0.0.0, lays the template over the erased bytes, and the adapter's own settings are lost. The wanted behaviour is this: a torn table is rebuilt from a copy taken before the write that tore it, with its settings kept. If the template is not newer, that copy goes back unchanged. If no intact copy exists, nothing is written and the update fails with 360. Chip type 27 behaviour stays as it is.

Today PrepareAdapterFCBoardConfigUpdate reads the adapter's table and checks it with CfgTableIsValid. If the table fails its own length or checksum, `intact` is false and the version compare no longer protects it. BuildTable then builds a new table from the template over whatever was read. On chip type 27 that is acceptable, because the write goes to the other region and flips, and a damaged running copy holding nothing worth keeping is a fair assumption. On chip type 25 the table lives once, in `regions.write`. A cut write leaves only the header and erased bytes behind, so the settings are gone for good. Nothing in this path keeps them anywhere else.

The fix is to hold a copy on the host across every single-copy write, and to resolve the adapter's bytes against that copy before anything else looks at them. The preload-table code needs the same treatment, so the resolution and the guarded write go into a shared single_copy_tables unit. That unit provides ResolveSingleCopyTable, WriteSingleCopyTable and ReportSingleCopyTableRestored. Here I gate the new path on `!regions.flip && chip == 25` and keep it as `singleCopy`. ResolveSingleCopyTable takes the read bytes and fills in a SingleCopyTableBase. If it fails, the update returns FBC_FAILED, which is the "no intact copy, nothing written" case. Otherwise the adapter buffer is replaced by `base.bytes`, so the existing validity, version and BuildTable logic runs on the kept copy.

One alternative is to keep treating a damaged table as 0.0.0 and just warn. That still throws the settings away. Another is to refuse any update of a damaged chip 25 table. That leaves the adapter broken even when a good copy exists. Reusing the copy keeps the rest of the function almost unchanged.

The awkward case is a restored table when the template is not newer. Today that branch returns early with FBC_UP_TO_DATE or FBC_TEMPLATE_OLDER. If I kept the early return, the torn table would stay on flash. So when `base.restored` is true I fall through instead. The plan sets `newVersion` to `oldVersion` and `plan->table` to the restored bytes, and it is still never a downgrade. If the template is newer, BuildTable lays it over the copy as before. The plan carries `singleCopy`, `restored`, `copyPath` and, for single-copy writes, `before`. CommitAdapterFCBoardConfigUpdate announces the restore with the region and copy path before the "started" line. It then writes through WriteSingleCopyTable with `before` and the new table, while the flip path keeps WriteConfigTableRegion. I still need to check that the commit decides on `plan.write` rather than on `plan.result` here, since `result` is set to an up-to-date code in the restored case.

Beyond this file, the FBC header needs FBC_TABLE_NAME, the new plan fields and a rewritten description of the update. The preload side gets matching changes: FWA_TABLE_NAME, the same plan fields, and dropping the old "damaged counts as 0.0.0, always write" rule. The tests need to clear the host copies before each case and work only inside an isolated /var/lib.

Tests should cover chip 25 with a torn table and a kept copy, where the template is equal or older. The copy must be written back unchanged, the restore line must appear, and the versions must match. With a newer template, the template must be laid over the copy and the old settings must survive. With a torn table and no intact copy, the result must be 360 and no write. A normal intact chip 25 update must leave a host copy in place for the next run. Chip type 27 with a damaged running copy must behave exactly as before.